The flash tool's tests only check its plain line-by-line output. Nothing verifies what a person sees when they run it on a terminal: a live line per port that redraws in place, showing bar, percentage, speed and state, then the summary. That display should be tested.

Today the flash command tests run the tool with its output going to a pipe. That covers the plain mode, where each port's steps come out as separate lines ending in the summary. The terminal mode is never exercised. In that mode each port keeps one line that is redrawn over and over. Since the tool probably picks its mode by checking whether stdout is a terminal, I need a helper that gives the child a pseudo-terminal. I open a pty sized 200 columns wide so lines don't wrap, spawn the program with stdout duplicated onto the pty's child side, close that side in the parent, and read until the read fails. A pty whose last writer is gone returns EIO rather than end-of-file, so I stop on any non-positive read, then reap the child.

The test uses two devices. One is paced so its sending state actually shows up; the other returns garbage so it fails. The test should pin down several things. The cursor-up sequence ESC[2A must appear, which proves the lines get redrawn. The good port must reach a full bar at 100%. The bad port must show an empty bar at 0% with its "No Respond / Please Retry Again" failure text. The output must contain a "kB/s  sending frame" fragment and the "1 of 2 updated; exit status 1" summary.